Source formatting is inconsistent across the project: some lines run past the configured column limit, short lambdas are split over several lines, and wrapped expressions are indented differently from file to file. I want every source file to match the project's formatter exactly, so the code reads uniformly and future changes carry no stray whitespace noise.

In the TRules constructor, the `m_direction->addItems` call with the three direction labels ("Вертикальная", "Горизонтальная", "Фронтальная") sits on one line that runs past the column limit. In `BuildTreeSide`, the `aboutToShow` lambda that enables `load` when the current tree item has a parent is spread over three lines, even though its body fits on one continuation line. Both look hand-formatted, or formatted under different settings than the project's current formatter configuration, which probably still needs a look. The same drift shows up elsewhere: binary-operator continuations and over-long `QStringLiteral` calls are wrapped differently from file to file.

Rather than fixing only the lines I happen to notice, I'll run the formatter over the whole tree, so every file is reformatted by one rule set in a single whitespace-only pass. The behaviour must not change. The connections, the item texts and their order stay exactly as they are. One thing to watch is the long Cyrillic literals: the formatter should count columns by characters, not bytes, or wrapping will look off. There is nothing new to unit-test. The build and existing tests should behave as before, and a formatter dry-run check over the sources should report no differences.